The real Pulse backend no longer waits for the server to confirm a write. It sends the write, shows the written value until the server confirms or contradicts it, and exposes that in-between state through the hardware interface. The simulated hardware has no way to act like this. Every default-device write it takes is carried out at once, so tests cannot reach the window where a default write has been accepted but not yet applied. In particular, they cannot see a write that the system later drops. I want the simulator to be able to model that window, so that the code above it can be tested against both outcomes.

Right now, when the system object's setPropertyData is given kPropDefaultInput or kPropDefaultOutput, it checks that the device exists and has the right direction, then calls setDefaultDevice at once. getPropertyData reads defaultInput_ or defaultOutput_ directly. There is no state between "written" and "applied". The interface is gaining a writePending hook whose base version returns false, and the Pulse layer now shows written defaults until the server settles them. The simulator therefore needs a matching mode, or tests of the code above it will only ever exercise the instant path.

I'll add a hold switch plus a map from selector to the id that was written. While the switch is on, a default write goes into the map instead of calling setDefaultDevice, and nothing fires. The read for a default looks in the map first, so callers read back what they wrote, and writePending reports true for that selector on the system object. I considered delaying through a queued callback instead. An explicit settleHeldDefaults(bool carryOut) is better because tests can decide the outcome deterministically. If carryOut is true and the device still exists and differs from the current default, it calls setDefaultDevice, which fires as any change does. In every other case it fires the default's own property on the system object with global scope and main element. That covers a drop, a vanished device, and a write that matches the current default, so a listener relying on pending-then-notified still hears about it. I move the map out before the loop so that anything setDefaultDevice triggers does not see entries that are half-settled.

There are edge cases. When a device is removed, any held entry pointing at it must go, otherwise reads would return a dead id. Stopping the server clears the map along with the devices, which matches "a server stop forgets them". A held id of zero cannot occur, because validation rejects unknown devices before anything is held. The hold check runs after validation, so refusals behave exactly as before.

The header needs the flag, the map, the writePending override and a comment. Tests should pin down several things. While held, the read returns the written id, writePending is true and no listener fires. Settling with true changes the default and fires. Settling with false restores the old read and still fires. Removing the held device clears the pending state. A server stop drops held writes.